Adding a step at the number the window proposes (the listed count + 1) is refused as a stale change even when nobody else has written anything. This happens when a step the window already read holds that number, which is common after a gap in the numbering, for example steps at 1, 2 and 4. The user gets the stale box and cannot add the step. The add should go through in that case. It should still be refused, and nothing stored, when another user's listed step has taken the number since the window read the list.

Today `insertNumbered(route, step)` guards the insert with `requireNumberFree`. That check throws `db::StaleRecord` if any step the list would show, joined through `fromSteps` and filtered by `listedSteps`, sits at the route and number. The check does not know what the window read. A step the user saw at 4, after a gap, blocks an add at 4 just as much as another user's new step would. The real question is narrower: has a listed step appeared at that number which the window did not read there?

So the insert needs what the window read. I am changing the signature to `insertNumbered(step, listed, route, ...)` and passing in the list read before the insert. Callers like `SignReportRecords::addStep` and the adjustment step `insert` then take a `listed` argument too and forward it. In place of `requireNumberFree` I am adding `listedOf(route)`, which returns a `db::AsRead` restricting to IDs in the listed-steps subquery. That lets the insert compare the steps now listed at the number against those in `listed`, probably through the same as-read comparison used elsewhere.

I considered just dropping the check and letting steps share numbers freely. That would silently store a step next to another user's step added in the meantime, which is exactly what the stale box exists to stop. I also considered skipping only IDs found in `listed`. That fails when another user renumbers a read step into the number. The ID was read, but at a different number. So the comparison has to cover each step's number as read, not only its ID.

The edge cases shape the test. With the fixture's steps at 1, 2 and 3, adding at 3 with nobody else writing must now be stored, because the step read at 3 may go on sharing it. Adding at 3 fails in two cases: when another user inserts a step at 3, and when another user moves the step read at 1 to 3. The existing rows keep their statements and outcomes, now at number 4. Adding at 4 is still stored when the step taken there is in another route, is ended, or has a gone post, since none of those is listed. Adding at 4 is still refused when another user's listed step is at 4. The meanwhile statements run as the insert's transaction starts, under `BEGIN IMMEDIATE`.

The test's data table gains a `number` column. `listed` is read through `f.path.list("R1")` before the other user acts, so it reflects the window's view rather than the state at insert time. The other suites need matching rows: one for a gap and one for a gone department at the adjustment level, and the window-level cases for every member whose number is not typed.